The ramifex-cli commands do not behave like ordinary command-line tools. None of them answers `--help` or `--version`. When an argument is wrong, the tool prints Qt's terse error text, and a missing book or output option gets no clear message at all. The commands should accept `--help` and `--version` on standard output and exit with status 0. A bad invocation should say in plain words what was wrong, for example "ramifex-cli export: export needs a BOOK" or an unknown option shown as the user typed it, followed by the usage line. A command that writes a book (such as importing a Twee story) should save it the way the editor does and keep any existing file as a backup.

Today `parseArguments` calls `QCommandLineParser::parse` and, on failure, prints `errorText()` followed by the usage line. `usageError` takes only the usage string, so a command that finds a missing positional argument or a missing `-o` can print only the usage line, with no reason. Each command would have to count positional arguments and phrase its own messages, and they would drift apart. There is also no help path. Qt's `addHelpOption` and `showHelp` name the program file and "[options]", and our usage line says more than that.

I plan to put all of this in the shared header. `parseArguments` adds `-h/--help` and `--version` to every parser. For help it prints our usage line followed by the body of Qt's help text, then exits with status 0. `usageError` gains an optional reason, written as "ramifex-cli COMMAND: reason", with the command name taken from the second word of the usage line. `expectPositional` and `expectOption` give every command the same wording; the article "a" or "an" depends on the first letter of the missing name. For an unknown option, I rebuild the dashes myself: one dash for single-letter names, two otherwise. This matters because single-dash words are parsed as long options. Commands also need `loadSettings`, which falls back to the system's language when the settings name none. The new `saveBook` overload takes a Book and LinkSymbols and has an optional backup flag, so import-twee can write a book as the editor saves it and keep an old one as the newest backup.

Callers that use `usageError(usage)` still compile because of the default argument. Each command should be checked so that it uses the new helpers, and one case needs an explicit guard: the output path equal to the input path. Tests should check exit status 0 and stdout for `--help` and `--version`. They should also check exit status 2 and the exact stderr lines for a missing BOOK, extra arguments, a missing `-o`, and an unknown option. Finally, a test should confirm that an existing output file survives as a backup.